PrepareUpload and RestartUpload in CUploadMgr each zero the same batch counters by hand, in a different order. A counter added later could be reset in one place and missed in the other. Starting or restarting a batch should reset exactly the same state from one source.

Today PrepareUpload takes m_batchLock and zeroes m_nUploadNo, m_nComplete, m_nSuccess, m_nCompressError and m_nSkipped and clears m_bBatchEnded. It then sets m_nTotalCount from m_vecUploadFiles and sums the file sizes. RestartUpload takes the same lock, zeroes the same six fields in a different order, and calls StartUpload. The lists match now, but nothing keeps them in step. A field added to one and not the other would leave a restarted batch carrying stale position or counts.

I am adding a private helper, ResetCounters, and calling it from both places while the lock is held. I declare it in the class and note there that it runs under the batch lock. The helper does not take the lock itself: both callers already hold m_batchLock, and locking again inside it could deadlock if that lock is not recursive, which I still need to check. The total count and size stay in PrepareUpload, because a restart reuses them. Behaviour does not change. A test should start a batch, let some files complete or fail, restart, and then check that every counter is zero and m_bBatchEnded is false.